The program-wide settings of a CVetlaDoc are spread across dozens of loose members: the project texts and logo file, the password, the protection values, the COM ports, the LCD values and the analog ranges. Each of these is copied field by field in several places, so a new setting is easy to miss in one of them. The settings should live together in one place that the document owns. The transfer-link tests set the logo file, the logo-inverse flag and a COM port's model, and they need to keep working against that grouped form.

Today CVetlaDoc holds m_strLogoFile, m_bLogoInverse, m_comSettings and many siblings as separate members. SerializeSettings lists them by hand. CopyOptionalStoredValues and TakeStoredValues walk tables of member pointers that have to be kept in step with that list, and the analog outputs use CArray members with a fix-up on load. I am gathering them into one ProgramSettings value, m_settings. It holds the project texts as an indexed array, the logo file and inverse flag, the COM ports under com, and nested lcd and analog parts. The copy routines can then assign m_settings.lcd and m_settings.analog whole instead of naming each field.

The file format must not move. The logo file sits among the project texts, ahead of the first version text, so the loop has to write it at PROJECT_VERSION1. The analog range and fixed values become fixed-size arrays, but they are still stored as a counted CArray. A file with a different count keeps the channels it has, and the rest read as zero. Old files should load byte-for-byte as before, and that is the main thing to check beyond these tests.

In this test file only the names change. The logo-download test sets m_settings.strLogoFile to empty or "logo.bmp". The converted-logo test sets the file path and toggles m_settings.bLogoInverse. The Modbus-without-master refusal case sets m_settings.com[0].nModel to 0. What they assert stays the same: the uploaded logo goes down unless a file replaces it, the file's bitmap goes down converted in both polarities, and a Modbus read on the slave port is refused. Other callers of the old members, such as property pages and the serial code, probably need the same renaming and still need a look.